The POP3 session writes its replies and message data straight to the socket, so it bypasses the session-level send path that the SMTP session is moving onto. POP3 output, including the error sent when a message file cannot be opened and the chunks of a retrieved message, should go through that same shared path, so both protocols handle sending consistently.

Right now `CSpawnPop3Thread::Reply` calls `sendTCP(m_sock, ...)` with an int-cast length. `SendLines` skips `Reply` altogether: it calls `sendTCP(sock, ...)` once for the "-ERR message cannot be read." refusal and again in its `flush` lambda for each buffered chunk. Any behaviour that lives in `CLocalSession::Send` therefore never applies to POP3 output. I'll make `Reply` call `Send(text.data(), text.size())` without the cast. I'll also have `SendLines` go through `Reply`, both for the refusal and inside `flush`, so there is a single exit point and the two paths can't drift apart again.

`SendLines` gets a `sock` parameter while `Reply` writes to `m_sock`. They are probably the same socket, but I still need to confirm how `SendLines` is called. `Send` probably takes a `mayBeClosed` argument, and POP3 relies on its default, so I need to check that default is right for POP3, especially partway through a message. The return convention must not change: 0 on success, so `flush` still stops after the first failure. A test should check that the bytes on the wire are unchanged and that a failed send ends `SendLines`.